Nothing checks that dragging a preset to another cell with a real mouse puts it in that cell. This applies in the cell-style preset grid of the Belvora 2 workspace. Unit-level checks of slot moves cannot catch the grid mapping the pointer to the wrong cell, the drag never starting, or the drop menu acting on the wrong slot. I want an end-to-end check that drives the running program with real pointer and keyboard input. It should confirm that the preset ends up in the cell it was dropped on, and that every other slot is left as it was.

The EndToEnd fixture can already do most of what I need. It stores settings and starts the program. It finds the window by title and waits for a connection. It clicks at window-relative points and sends keys. It also locates the downloaded sync.mwd and working.mwd files and loads them through DeviceData. The test just above this one downloads the workspace by clicking the menu and then the dialog centre, retrying until sync.mwd exists. I will reuse that same sequence, with five attempts and a ten-second wait each, so the grid is filled from real unit data before I touch it.

The settings matter. I set dataSyncMethod to "previous" so that unsent edits are kept between runs and ctrl+q quits without a prompt. The edit then only reaches working.mwd and never the unit, so comparing working.mwd against sync.mwd shows exactly what the drag did. I also choose the "cell" button view at scale 1.0 so the geometry is predictable.

Clicking cannot reach a cell unless I know where it is, so I compute the grid from the layout. The browser takes 30 % of the 1020-wide window plus the bar, which gives an x of 306 + 8. The tab bar, toolbar and panel header push the grid down to 31 + 64 + 20. Cells are 125 by 25 and share their edges. That means the columns are the available width divided by 125, and the stride is one pixel less than the cell in each direction. I pick the target as slot columns + 3, which is in the second row. Dropping there shows that both row and column are resolved, not just an offset along one row.

A single synthetic click-and-jump probably would not cross the drag threshold, and it would not exercise drag-over handling. So I press with xdotool mousedown, move in twelve synced steps, and then release. This needs the window's screen origin and a raw command runner from the fixture, so I will check whether originOf and run already exist. The drop opens a menu that is a separate top-level window. I detect it by counting the visible windows for the program's pid, and I wait for that count to go back to one after choosing. The menu has keyboard focus, and its first entry is "Move", or "Paste" when the unit does not allow deleting. Down then Return should probably highlight and accept that first entry. Either choice puts a copy in the target slot.

Several edge cases could give a false pass or a false failure. The unit may already hold a preset at the target with the same name as slot 1, which would look like a successful drop. I guard against that up front with an ASSERT so the failure message explains it. Slot 1 may be empty after a Move, so I leave it out of the untouched-slots comparison. For every other slot from 2 below getNumSlots except the target, presence in working.mwd must match presence in sync.mwd.

The test should pin down three things. First, the program exits normally. Second, the target slot in working.mwd is used and carries slot 1's name from the unit. Third, no unrelated slot gained or lost a preset. This guards against the drop landing one cell off or changing neighbouring slots.